The row height and roof height can be pushed so far that the house no longer fits in the window. The row-height and roof-height step commands have no upper stop, so the bottom rows, including the design targets, end up under the status bar, and the charts beside the roof can collapse to zero height. The custom row height dialog also offers an upper bound that does not match the real space. Wanted: every height the program offers or steps to keeps all rows of the house above the status bar, and the charts always keep at least one pixel.

Today there are two unrelated ideas of the largest row height. RowHeightLimit, which sets the custom dialog's [15-N] range, takes the window's clientHeight minus the roof canvas height and floors it over a row count it builds itself: customerCount plus 12 for a single competitor, otherwise plus 13. ApplyRowAndRoofHeight and resetGrid set g.maxRowHeight to grid.height() / grid.rowCount(), where the grid height comes from GridHeightFor and reflects what the screen leaves after the roof, caption, frame and status bar, not where the status bar actually sits. Neither one asks whether the rows, stacked under the roof, actually end above the status bar. So the dialog and g.maxRowHeight can disagree, and both can allow a house whose last rows sit behind the bar.

The step commands make it worse. IncreaseRowHeight and IncreaseRoofHeight just add 1 or 10 with no check. At the other end setRoofHeight clamps only to kMinHeight, which is 1. The charts take roof height / 2, so a one-pixel roof leaves them zero pixels high.

I want one definition that everything uses: MaxRowHeightFor(roofHeight), meaning the status bar's top minus the roof height, divided by CurrentLayout().rows(). It returns -1 when the roof alone passes the bar, so any comparison against a row height of at least 1 fails. RowHeightLimit becomes a call to it with the roof canvas height. Both ApplyRowAndRoofHeight and resetGrid store it in g.maxRowHeight, so the dialog's bound and the stored maximum can no longer drift apart. Taking the row count from the layout instead of repeating the 12-or-13 rule in the dialog code removes a second copy of that knowledge. I could have fixed only the divisor and kept clientHeight, but the status bar top is the real edge that the design targets must stay above.

The steps up then check before moving. IncreaseRowHeight refuses when rowHeight + 1 exceeds the limit. IncreaseRoofHeight refuses when a roof 10 higher would give a maximum below the current row height. This means repeated presses settle exactly at the last fitting height and never overshoot. The roof gets its own minimum of 2, kMinRoofHeight, so each chart keeps one pixel. The step-down tests must change from 1 to 2 for the roof and check a chart height of 1. While here, I also need to look at the chart placement. PlaceChartColumns moves zoomed charts, and the description box should follow the charts' home place beside the roof even while they are zoomed. That belongs with the relayout that these height changes trigger.

In the tests, expectedLimit should use the status bar top and the total row count, and the check after re-layout compares g.maxRowHeight against it instead of grid height over row count. The single-competitor test loses its assertion that the 12 and 13 divisors differ, since the count now comes from the layout, so it is better named for what it checks: that house has one row less. The startup geometry test should expect the status-bar-based maximum.

A new test should press roof-higher many times. Afterwards, roof plus rows times row height must be at most the bar top, and one more step of 10 must pass it. g.maxRowHeight must stay at least g.rowHeight, and the satisfaction chart must stay taller than zero. Then pressing row-higher many times must land exactly on g.maxRowHeight, with the grid's bottom still above the bar. The upper-bound dialog test should also assert that at the limit the last row ends above the status bar.